The app has no single, reliable way to build a watch-page address from a video ID. Right now each caller glues the ID onto the site base by hand, so IDs containing unusual characters can yield broken links. Wanted: one place that builds a correctly escaped watch link from the configured site addresses.

This file already holds small URL-building helpers, for example windows7ServicePackLinks, which joins a catalog base with fixed strings. A watch link should follow the same pattern: take the base from SiteAddresses::watchBase, then add "/watch?v=" and the ID. Real IDs use only letters, digits, '-' and '_'. But an ID can come from user input or from a pasted link, so I percent-encode every other byte of its UTF-8 form as %XX in upper-case hex. I don't use QUrl::toPercentEncoding, because it also leaves '.' and '~' unescaped. I want the set of allowed characters to be explicit and narrow. Casting each byte to unsigned char matters, because otherwise bytes of 0x80 and above would format as negative numbers.

A test should check that a normal ID passes through unchanged. It should also check that '&', '#', a space and a non-ASCII character each come out as upper-case %XX sequences. Probably some existing callers build watch URLs inline and should switch to this helper; that still needs a look.